Reading a number from text is too forgiving in some ways and too strict in others. It reads any leading number and ignores what follows: "12 градусов" gives 12, "1 000" gives 1, and "4\n2" gives 4. Text with no number, including "не число", reads as 0, so "nothing entered" cannot be told from zero. Meanwhile common pasted forms fail: digit groups, digits from other scripts, and invisible marks copied along with the text. The whole text should be either one number, with blanks and a temperature unit allowed around it, or no number (NaN). That NaN should carry through conversions.

Today ReadNumber walks QChar pointers. It skips leading whitespace, takes an optional plus, hyphen or U+2212 sign, and accepts ∞. It then hands off to readMagnitude, which consumes ASCII digits, one comma or point, more digits and an optional exponent, and stops wherever the text stops looking like a number. Whatever follows is silently dropped. When no digit is found it returns 0.0, even after a lone sign. The Written struct only holds pointers into the text, and plain() maps the comma and minus sign to ASCII for std::from_chars. This only works because every digit is already ASCII. NumberText writes NaN as "не число", which reads back as 0, so a two-stage route turns "no number" into a real zero.

The root cause is that the reader is prefix-based and has no notion of failure. I want it to succeed only when the whole text is consumed, and otherwise return a quiet NaN. Once digits can come from any script, including ones outside the BMP such as mathematical digits written as surrogate pairs, pointer ranges into the source stop being usable for from_chars. So I will read a code point at a time and copy digits into std::strings as ASCII, using QChar::digitValue. The integer part, the fraction and a saturated exponent go into a new Written. valueOf then builds "0" + integer + "." + fraction + "e" + exponent. The leading 0 still makes ",5" and "5," plain decimals. The exponent is capped at a billion, so std::to_string stays short. outOfRange also gets simpler: the place of the first significant digit is just find_first_not_of('0') over integer plus fraction, and an all-zero mantissa is plainly 0.

Around the number I trim anything QChar::isSpace accepts, plus the Other_Format category, which covers direction marks, zero-width spaces and the BOM. I trim whole code points from both ends. Before parsing I strip one trailing scale letter and then an optional degree sign, trimming after each. The letters are Latin C, F, K, R, "Ré" in both composed and decomposed form, Cyrillic С, Ф, К, Р, and the ℃, ℉ and Kelvin-sign characters. This lets "36,6 °C" and "300K" pass, while "12 градусов" becomes no number.

Digit groups need care so they don't swallow arbitrary spaced text. A group separator (plain, no-break, thin or narrow no-break space) counts only after a first run of one to three digits, and every group after it must be exactly three digits. So "1 000" is 1000, but "1 00" and "0001 000" are none. The fuzzer's leading-zeros property has to skip grouped text for this reason. Other edge cases: a lone sign, ".", "e5" and "5e" or "5e+" are now none, since an "e" with no exponent digits no longer ends the number. "∞" followed by anything but blanks or a unit is none. A lone surrogate is neither a blank nor a digit, so it yields none rather than a crash. "-0" stays negative zero.

Other things change with this. The NaN comment in NumberText now says it reads back as NaN. The fuzzer's expectations flip from "never NaN" to "NaN exactly when the input held no number", and a route must give none exactly when given none. The route code probably needs a look to confirm that it passes NaN through. The test helper same() has to treat any two NaNs as equal.

The readNumber table should pin all of this down: empty, blanks only, words, a lone sign, a lone separator, a bare exponent, "nan", "inf", and "0x1F" each read as NaN. Text after the number, a second separator, and an inner line break also give NaN. Digit groups in each space kind give their value, and malformed groups give NaN. Other-script digits give their value, and units with and without the degree sign are accepted. Invisible marks at the edges are accepted. Finally, NaN written and read back must still be NaN.